The timeline editor has commands for filling, fading and setting durations over a range of frames, but there is no way to apply effects to the glowshow from the Edit menu or the timeline's menu. I want an "Effects" command next to those range tools, reachable with Ctrl+E. It should be enabled whenever there is a glowshow that either has columns to work on or could take a new column, so users can build effects without editing frames by hand.

TimelineCommands builds its actions from a table of member pointer, key and handler, sets shortcuts on a few of them, and lists them in menuActions() in menu order, with nullptr marking a separator. updateActions() then enables each action based on the current glowshow, range and selection. There is no entry for effects, so I add AEffects to the action members in the header and a row for "Effects" in the table, bound to a new effects() handler. The handler's body belongs in its own EffectsCommand.cpp rather than this file, since an effects dialog is probably large. The shortcut is Ctrl+E, set beside the existing Ctrl+D and Ctrl+Delete ones, and the action goes last in menuActions(), right after ASetDurations, so it sits in the same group as fill and fade.

For enabling I cannot reuse the `range` condition that fill, fade and durations use. Effects can add frames as well as change existing ones, so an empty glowshow should still allow the command if a column could be inserted. The condition is therefore a glowshow `g`, plus either model::columnCount(*g) > 0 or model::canInsertColumns(*g, 1). A test should check that the action is disabled with no glowshow, and also when the glowshow has no columns and cannot take one. It should be enabled with no selection once columns exist, and it should trigger on Ctrl+E.